On a German system (LANG=de_DE.UTF-8) the program handles numbers in its own files with a decimal comma instead of a dot. That happens because the toolkit sets the C library's locale from the environment. A device's stored settings file, such as LastSettings.VXS, then does not come back as it was saved. Values like an amplitude of 0.5, a sample time of 0.0005 or a probe factor of -2.5 get lost or mangled across a restart. The program's files should always use the dot, whatever the system language, so stored settings survive a restart on any locale. The decimal mark the user sees should still follow the regional settings.

Today main() constructs QApplication, and Qt sets the C library's locale from the environment as a side effect. LC_NUMERIC then follows LANG. On de_DE.UTF-8 the C and C++ library routines that write and parse numbers use a comma. The settings writer and TSettingsLoader probably rely on those routines, so a value written as "0,5" or read expecting a comma no longer matches the dot-based file format. A settings file from before, or one written under another locale, does not round-trip either.

The fix I want is narrow. Right after the application object exists, I set LC_NUMERIC back to "C". I set only that category, not the whole locale, so messages, collation and the rest still follow the user. The user-facing decimal mark comes from QLocale and the regional settings, not the C library, so displays stay German. I could instead make every number writer and reader locale-independent. That would mean auditing every fprintf, strtod and stream in the file code, which is easy to miss somewhere, and resetting the category once covers them all. The headless entry point creates its own QGuiApplication or QCoreApplication for rendering and conversion, and it needs the same reset in both branches.

There are edge cases. The reset has to come after the Qt object is constructed, or Qt overrides it. Machines without the de_DE.UTF-8 locale cannot reproduce the bug, so the test has to detect that with newlocale and skip, not fail.

The test runs the program under an environment with LANG=de_DE.UTF-8 and with LC_ALL, LC_NUMERIC, LC_MESSAGES and LANGUAGE removed, so nothing masks the German numeric setting. It waits for the device folder and lets the window apply its settings. It then edits LastSettings.VXS through saveSettingsFiles with fractional and negative values (amplC1, sampleTime, probeFactorC1) and runs the program again. Finally it checks that the loader still reads the text file, not the fallback image, and that the three values come back exactly.